Captions in our dialogs do not line up. In the event dialog every caption has a fixed minimum width, so editors in different groups start at different x positions, and long translated captions push their editors out of line. Dialogs that change what they show before they open keep a stale size, so wrapped text gets cut off. Long server names or addresses are also clipped in their editors. Fields should start at one column in every language, and dialogs should fit what they actually show.

Today the event dialog's Item helper gives each caption a hard minimum width of 110, and the editor fills the rest of the row. Captions nested in different group boxes are indented by different frame and layout margins, so their editors never share an x position. A wider translation simply pushes its own editor out of line. The event dialog calls adjustSize() in DoBeforeShow, and the server dialog calls it in lcServerTypePropertiesChange. For a hidden dialog whose controls changed, though, the layouts still return their old geometry. Word-wrapped labels also need a height-for-width pass that adjustSize does not give. The record dialog's form rows align only inside their own layout.

I'll put the shared behaviour in the base dialog so every subclass can use it. Subclasses register caption labels, held as QPointer so deleted ones are skipped. Aligning walks each label's parents up to lgDialogData and adds up contents margins plus layout margins to get its indent. The widest indent plus sizeHint sets the column, and each label gets a fixed width equal to the column minus its own indent. Hidden rows count too, so a row that appears later still lines up. This has to run after the language is applied, which is why DoBeforeShow is the place. Fitting first invalidates every child geometry and layout, then activates the top layout and uses totalHeightForWidth when it applies. Widening a line edit sets a minimum only when the text is wider than the edit's own hint. Otherwise the minimum goes back to 0.

Item also gets a trailing stretch so fixed-width editors stay next to their captions. Tests should check that editors share one x across groups, under a long translation as well, and that the dialog fits after rows are shown or hidden.